The launch table's column positions (number, function, command, description, image) are written as bare integers throughout the table code. This makes the editor and loader hard to read and easy to break if columns move. Every place should name its column so the layout is defined once.

Right now TableEditor::enterCellMode moves the cursor to column 3, and deleteCol, when only two or fewer columns are left, blanks column 1 in every row from 1 up. Column 3 is the description and column 1 is the function, but nothing in the code says so. The loader, the mouse-move hint and the double-click and paste handlers repeat the same 2, 3 and 4. I'm putting the column indices in one shared table-columns header as named constants. Every user includes that header and replaces its literals, so the editor uses kDescriptionCol and kFunctionCol.

The behaviour must not change, so each constant has to equal the literal it replaces. That keeps both the starting column of cell mode and the fallback clearing in deleteCol exactly as they are now. A test should pin down that entering cell mode lands on the description column, and that deleting when two or fewer columns remain empties the function cell in every row from 1 onward.